Several windows repeat the same focus handling for their entry boxes. When a box gains focus, the keyboard layout switches to "a" and the text is selected once the click has placed the cursor. The follow-up sheets window's section count box does this in a private event filter that has to be kept in step with the copies in other windows. We want one shared behaviour that every window uses, so each window stops carrying its own copy and they cannot drift apart.

Right now FollowUpSheetsWindow installs itself as an event filter on sectionCountBox. Its eventFilter override reacts only to FocusIn on that box. It calls ui::switchKeyboardLayout with "a", then queues QLineEdit::selectAll through QTimer::singleShot(0, …) so the selection happens after the click has placed the cursor. StudentServicesWindow, StudentLettersWindow, ParentLettersWindow, UsersWindow and GridEditor each carry a near copy. ParentLettersWindow also handles QPlainTextEdit. I'll move this into a shared helper, ui::watchEntryBox in gui/ui/entry_box.h. It keeps the deferred selectAll and the layout switch. I'm choosing a free-standing watcher over a common base-class override because some windows, UsersWindow and GridEditor, still need their own eventFilter for key presses. Those two keep installEventFilter(this) next to the new call. Here the filter did nothing else, so the override, its header declaration (which probably needs removing too), the keyboard.h include and QTimer all go.

One edge case is ordering. The deferred selectAll still has to run after the mouse press places the cursor. The helper must also accept a plain-text box, and it must not eat the event, since the window filters above always passed events on. A test should focus sectionCountBox by click and by Tab. It should then check that the whole text ends up selected and that the layout switch to "a" is requested.